The 3D mesh drawing code still reaches into the engine's global state directly. It reads `engine.scene` and `engine.renderer`, takes a renderer reference just to fetch GL entry points, and reads fields like `boundSlot` and `currentAlpha` off the renderer struct. It also uses the old type names `Rainbows3D` and `MeshObjectX`. That ties this file to the internal layout of the engine state header, which is being retired across the runtime. I want this file to go through the engine's public accessors for the scene, the current texture binding, the drawing alpha and the GL entry points. The drawing behaviour must stay exactly the same.

Right now this file includes the engine-state header and pulls everything from the global `engine` object. `DrawObject` and `DrawAxes3D` take `engine.scene`. `DebugDrawScope` reads `engine.renderer.boundSlot` and `currentAlpha`. `DrawMesh` binds a local `OpenGLRainbows& r` to `scene.renderer` and uses it for three things: passing it to every `gl::` wrapper and to `UploadStream`, reading `r.currentAlpha`, and checking `r.boundSlot` and `r.boundSecondSlot` to decide which texture coordinate arrays to enable. `UploadStream` takes the renderer only so it can forward it to the wrappers and test `r.ext.mapBuffer` and `r.ext.unmapBuffer`.

The entry-point header is being reworked so that each wrapper takes no arguments and reads from `GLEntryPoints()`. As a result, every `gl::X(r)` call here stops compiling and has to become `gl::X()`. That part is mechanical, and it means `UploadStream` no longer needs the renderer parameter at all. I will drop it and update its one caller. The map/unmap availability test should go through `GLEntryPoints()` as well, so nothing in this file still touches the `ext` member.

In `DrawMesh` the renderer reference is still used for the bound texture slots. Rather than keep a renderer reference around for that, I will take a snapshot from `CurrentBinding()` once at the top, under the same short name `r`, and read its `slot` and `secondSlot`. Taking one snapshot per call fits the existing code, because the binding is only read there and never changed mid-draw. The alpha becomes `DrawingAlpha()`. It is read once into `alpha` and reused at the end, so the colour restored after a colour array is still the value from entry, as before. `DebugDrawScope` gets the same treatment: `CurrentBinding().slot >= 0` in the constructor and `DrawingAlpha()` in the destructor. The destructor still reads the alpha at exit, not at construction, which is unchanged.

The scene accessors become `TheScene()`, and the type names become `Scene3D` and `Mesh`. These renames touch the signatures of `DrawMesh`, `InViewCone`, `UploadStream` and the loop in `DrawObject`. The include switches from the engine-state header to the public engine header. I should confirm that the header exposing `CurrentBinding`, `DrawingAlpha` and `TheScene` is reachable through these includes. The bench file adds a renderer header for something, so I need to check whether this file needs one too. I also need to check that the declarations in the gfx3d header (`InViewCone`, `PrepareEffect`, `SetUpEffectTexturing`) use the new type names, so the definitions still match.

One edge case is the early returns in `DrawMesh`. The binding snapshot is now taken before the empty-frames check. That costs nothing and has no side effect, assuming `CurrentBinding()` is a plain read, which I should verify. Another is the buffer-orphaning fallback in `UploadStream`, which deletes and regenerates the stream buffer when map/unmap are missing. It keeps the same order with the new wrappers. The `multi` and `buffers` capability checks now come from argument-free `HasMultitexture()` and `HasBuffers()`. They must still answer the same way when the extension pointers are null.

For testing, I want a drawing test or the existing bench run showing identical output for three cases: textured with one slot, textured with two slots under multitexture, and untextured. I also want it to pin down that the current colour after drawing a coloured mesh equals the drawing alpha in effect when the draw started. A further case is that the stream upload path still refills the buffer when mapping is unavailable. At minimum, the build must show that nothing in this file still depends on the engine-state header.